Building an animation spends time and memory that it does not need to. When colour is on, every frame's colours are read from per-pixel colours carried on the silhouette's mask instead of from the decoded picture the silhouette was cut from, which the animation already holds. When the width is chosen automatically, each of the many trial grids rescans every pixel of the mask. The animation should give the same output while reading colours from the decoded picture, and the automatic width should avoid rescanning the whole mask for every trial grid, as the still drawing already does.

Right now, in `componer_animacion`, the colour frames come from `colores_de_fotogramas(escalas, *silueta, columnas)`. It takes the mask's own grid colours at a scale of exactly 1, and `colores_escalados` for every other scale. Both read `mascara.colores_px`. The automatic width calls `ancho_automatico(*silueta, letras->texto_letras)`, and its counting callback goes through `contar_celdas(silueta, columnas)` for each candidate width. The still drawing is getting the new forms: column sums of the mask passed to `ancho_automatico`, and `colores_de_rejilla(mascara, imagen, ...)`. The animation should follow it, so that colours can come from the `ImagenDecodificada` in place.

For the colours, I'm adding an overload of `colores_de_fotogramas` that also takes the image. I don't want two copies of the size checks (`celdas_por_rejilla`, `caben_los_fotogramas`) and the `por_escalas` loop. So both public forms will forward to one helper in an anonymous namespace. That helper takes a nullable image pointer and, for each scale, picks the image-reading or `colores_px`-reading form of `colores_de_rejilla` or `colores_escalados`. A pointer is simpler than templating on the source. I'm keeping the old overload because callers that only have a silhouette may still use it; I'd check for them before dropping it. The size checks still come first, so oversized grids still fail with `rejilla_enorme` or `fotogramas_enorme` before any colour is read. The header comment says that a picture whose size differs from the mask's gives black cells rather than a failure, so that case needs no new error path here.

For the width, I'll compute `sumas_de_columnas(silueta->mascara)` inline and pass it to the new `ancho_automatico`. Only the automatic branch builds it, so a fixed `Columnas` width pays nothing. The sums only need to live for the width search. Unlike the drawing, I'm not keeping them for the frames themselves, because the animation's frames are mostly scaled copies rather than the mask's own grid. When the sums come back empty (a mask without pixels, or one too large), the documented behaviour is to fall back to reading pixels, so the result must match the old one cell for cell.

A header declaring `SumasDeColumnas` and the image overload of `colores_de_fotogramas` has to be updated alongside. Tests should pin down a few things. Animation output with colour on must be byte-identical before and after, for scales of 1 and otherwise. The automatic width must be unchanged on several masks, including an empty one. The image-reading overload must give the same colours as the `colores_px` overload when both sources agree.